The print dialog currently can't offer a page range or report which pages the user picked. Callers can only learn whether printing was confirmed. Callers need to propose a range within set page bounds and read back the chosen range afterwards. The settings should persist to the next showing.

Right now PrintDialog owns a lazily made QPrinter, and Execute() just forwards that printer to DialogRunner::current().printDialog. It returns whether the user accepted. The dialog gets no page bounds, so it can't offer a page-range choice. Nothing comes back except acceptance, so a caller printing a multi-page document can't limit output to the pages the user wants. I'll add public fields to the component for the proposal and the bounds: PageNums, FromPage, ToPage, MinPage and MaxPage. I'm using plain fields rather than accessors because the component is a simple settings holder and keeps values between showings. Execute() will pack them into a request for the runner. The chosen range is written back only on confirm, so a cancel leaves the proposal untouched.

The runner's printDialog signature has to change to take the request, along with the scripted test runner. When the user picks "all pages" instead of a range, the runner should report the full range from minPage to maxPage. Tests should pin down several things. The request reaches the runner with the bounds and proposal as set. Cancel leaves FromPage and ToPage unchanged. A confirmed answer with a range updates both fields. The values stay for a second Execute().